Several unit test files each define their own private copy of the same helpers. These include a stream-to-string function, a do-nothing call container, and task-thread request and gate utilities. The copies are identical or nearly identical and drift easily. The tests should share one definition of each helper, so that fixing or extending a helper happens in one place.

This test file defines a file-local textOf template, which writes an object to an ostringstream and returns the string. It also defines a NullCallContainer deriving from TaskObjectContainer<MediaCallSM>. Its releaseObject does nothing, getObject returns a null CountedObjPtr, and insertObject returns false. A sibling media test carries the same two definitions. A configuration test has an equivalent text() taking OutputStreamable, and the task-proxy test has its own FnRequest, runOnTask and Gate. The cause is plain copy-paste across tests.

I am moving these into shared support headers under the Test namespace, next to AssertionRecorder, and pulling them in with using-declarations. That keeps every call site in this file unchanged. The shared textOf should stay a template so it handles any streamable type, including raw pointers, which the task-proxy test now formats through it. Behaviour must not change. The existing assertions on text output and container calls should pass as they are, and together they form the regression check. Once the local stream helper is gone, I should check whether this file still needs <sstream> for anything else.